The biquad designer stores its coefficients in single precision. At low frequencies relative to the sample rate, poles sit very close to the unit circle, so rounding during design distorts the response. Coefficients should be designed and held in double precision, with the framework filters still fed single-precision values.

Today BiquadDesign keeps b0, b1, b2, a1 and a2 as floats. Whatever the design maths produces is rounded to single precision the moment it is stored. For bells and shelves near the 2 Hz floor at high sample rates, a1 and a2 sit close to their limits. A float then loses much of the information that separates one low setting from another. I want the struct fields to be doubles so the designed values stay exact, including for any of our own code that runs a biquad directly from them.

Changing the fields to double means writeTo now has to narrow each coefficient to float. That is because juce::dsp::IIR::Filter<float> and its coefficient object are single precision, and the curve display reads from those filters. I also need to update the writeTo comment to say so. The design functions probably still compute in float or mix in float literals, so those need a look.

A test should check that a low-frequency bell designed at a high sample rate keeps double-precision coefficients and stays stable. It should also check that writeTo still copies the coefficients into the filter without allocating.